The ATS list page, shown in a 1000×700 main dialog, has columns wider than the window. Its grid must offer a horizontal scroll bar so users can reach every column. Today nothing checks for that scroll bar, so losing it could go unnoticed.

The test AShownPageFitsItsGridToTheMainDialog shows the ATS page, processes events and calls fits(*ats, 1000, 700). That only checks that the grid fits the dialog. It says nothing about whether the content inside the grid can be reached. The ATS columns are wider than that window, so if the grid view ends up with its horizontal scroll bar hidden or turned off, the right-hand columns are simply cut off, and the test still passes. I want the test to catch that.

The simplest check uses what the user actually sees. I get the current view through ats->View()->Grid().currentView() and assert that its horizontalScrollBar() is visible. I don't compare column widths against the viewport myself, because that would only restate the layout logic. currentView() could return null, so I ASSERT_TRUE on it first. That makes a missing view fail cleanly instead of crashing. The check needs the QAbstractItemView and QScrollBar includes. Visibility depends on layout having run, so the assertion goes after processEvents and fits.